A report job today can only be built around a ready-made query runner, so a caller holding a database connection, or just a DSN logon text such as "DSN=name; UID=user; PWD=password", has no way to hand it to the job. Jobs should accept either an open connection or a connection text. A text should be opened when the report runs, and it should not log on again when the job or its preview runs a second time. When there is no connection, or it cannot be opened, the user should get a clear report error.

Right now ReportJob holds only a QueryRunner, which the constructor sets, and run() goes straight to the screen, printer or PDF path. I want two setters, one taking a shared ado::Connection and one taking a connection string, with each one replacing the other. The connection setter turns the connection into a runner through AdoRowSource::runner and clears any stored text. The string setter clears the runner and keeps the text. I'll add a default constructor and a constructor that takes a connection to the header. Opening is put off until run(), in a private openConnection(). It returns at once if a runner already exists. It throws ReportError if the text is empty after trimming. Otherwise it creates a connection and calls Open, turning a vb::Error into a ReportError that carries the description. It then stores the resulting runner, so later runs and the preview reuse the same logon instead of connecting again.

The call goes after the "no report loaded" check, so that check still comes first. Tests should cover these cases: a blank or whitespace-only string gives the "no database connection" error, a failed Open gives the wrapped message, a second run does not open again, and the two setters override each other. The preview's print and PDF slots now catch ReportError themselves, because errors thrown inside a slot would otherwise reach the event loop.